The fast-money panel's typed answers and scores, and whether the panel is open, live only in the control window's widgets. They reach the game only when a snapshot is taken, and come back only through the board's restore. The game should own this state as it is typed, and the panel should follow the game whenever a saved game is put back.

Today FastMoneyPanel has save and restore, which copy the ten answer fields, the ten score fields and the panel's visibility into a GameSnapshot and back. TForm1::snapshot and TForm1::restore reach them through ControlLink's saveFastMoney and restoreFastMoney. So the game only learns what was typed by asking the control window. While typing, the panel only calls noteFastMoneyTyping. I want the game to hold the text itself. Each answer field's textChanged will call game().typeFastMoneyAnswer(slot + 1, text), and each score field's will call typeFastMoneyScore. Opening and closing, from the toggle and from the title bar's close, will go through one setOpen that also calls setFastMoneyPanelOpen. A followGame, run at construction and on Game::restored, will pull typedAnswer, typedScore and fastMoneyPanelOpen back in.

With that, the snapshot calls in ControlLink, NullControlLink, TFConfig and the test's RecordingControlLink go away, and the GameSnapshot include leaves this header. One edge case matters. Setting a field to the text it already holds would move the cursor, so followGame writes a field only when its text differs. I expect undo and redo to leave the panel alone, since only restored triggers followGame. A test should pin down that typing updates the game, and that a restored game refills the fields and visibility without touching fields that already match.